Applying project changes accepts a minimum SDK level set above the target SDK level. The mismatched levels get written into the project even though the build cannot use them. When either SDK level changes and the pair is inconsistent, nothing should be applied, and the user should get a clear reason.

Right now apply_project_changes sets up its finish lambda, which reloads the project files. It then goes straight to complete_unfinished_rename and starts on the manifest. It never checks whether state.min_sdk and state.target_sdk agree. The apply_problem_kind enum already has kinds that stop everything before any write, such as invalid_package and unreadable. A wrong SDK pair belongs in that group. I'll add an sdk_levels kind, whose path field carries the reason. The check goes through a sdk_levels_problem helper from sdk_advice.h. That way the properties dialog's advice and tooltips and this guard probably share one rule and one wording, and I don't repeat the comparison here.

The check runs only when changes.min_sdk or changes.target_sdk is set. A project that already has odd levels can then still take an unrelated edit, like a rename. It must come before complete_unfinished_rename and before any read of the manifest, so "nothing applied" is really true. Tests should cover four cases. A raised min SDK above target gives a single sdk_levels problem and leaves the files untouched. Equal levels pass. Unchanged SDK fields skip the check. Empty or non-numeric text is whatever sdk_levels_problem decides, and that still needs a look.